When printing to a printer queue, a job abandoned between BeginDoc and EndDoc can still send a half-drawn page to the printer. Abort, or an error mid-job, should put nothing on the queue and leave no stray files. Page coordinates should count from the device's printable corner.

Today the PDF path already writes to a reserved temporary name beside the target and renames it only at EndDoc. The queue path, though, builds a QPrinter bound straight to the queue. Tearing that printer down probably still submits whatever was painted, so the Abort comment's promise that nothing is printed likely does not hold for queues. I want the queue path to mirror the PDF path. BeginDoc reserves a private file in the temp folder with mkstemp and points the QPrinter's output there. EndDoc alone hands that file to CUPS with cupsPrintFile, passing the page size as the media option. cleanup then unlinks the spool file alongside m_tempFile. That needs a new member, m_spoolFile, in the header, plus a corrected Abort comment. Relying on the toolkit's own abort is an alternative, but it probably cannot guarantee nothing reaches the queue, so I prefer not to.

There are edge cases to handle. If mkstemp fails, BeginDoc throws before the QPrinter exists. If cupsPrintFile returns 0, I capture cupsLastErrorString first, then clean up and throw. I also set the margins to the layout's minimum margins so that (200, 200) is measured from the reachable corner. The no-printer test should point TMPDIR at an empty folder and expect it to stay empty. XDG_RUNTIME_DIR goes elsewhere so the toolkit's own files are not counted.